When another program is writing to the database, a backup started from the backup window waits for that writer to finish, for five seconds at most. Pressing 取消 on the progress dialog during that wait should end it at once rather than leaving the operator waiting out the full delay. A cancelled backup must leave nothing behind: the chosen target stays empty, even though the window has already said it created the folder, and the data folder stays exactly as it was. The operator should then be told 备份已取消。 This needs covering in the backup window's tests.

The backup window's tests already cover a cancel that lands partway through copying and check that no safety copy or half-made folder is left. None of them cover the time the work spends waiting on a lock held by another program, which can be several seconds. The restore side is getting the same coverage through its busy timeout and stop check, and a shared ProgressCancel helper, which the restore tests also use, presses 取消 on the progress dialog and records when it did so. I want the backup window held to the same rule.

To make the wait real, I open a second QSQLITE connection under its own name on home.db->path(), start BEGIN EXCLUSIVE and insert an uncommitted row into 购货单位. The connection goes out of scope but stays registered, so the lock holds while the dialog runs. Then I fill CopyAddress with a target that does not exist yet, click Command2 and let ProgressCancel press 取消. Afterwards I close and remove the named connection so the uncommitted row is dropped. I do that before comparing folderHashes, because an open writer probably leaves journal state in the data folder that would skew the hashes.

The test should pin down that the cancel was pressed on the 正在备份… dialog and that msSincePressed stays under 2000 ms. That is well below the five-second wait, so it proves the cancel cut the wait short without being fragile about timing. The prompts must be exactly the folder-created notice and 备份已取消。, nothing more. The target's parent must have no entries at all, so the Cdata folder the window said it created is gone again. The home folder's hashes must match those taken before, and dialogs.finish() must report no unanswered dialogs. Using QSqlQuery here needs its include.